The command-line tool should handle version 5 binary radio files (.rsd) the way it handles ASCII ones. `check` and `dump` should read them, and `check` should report when a file is locked. `convert --to rsd` should write them, with `--lock` marking the output as locked. Binary files written by another program may fill their fixed-size text fields to the last byte, and those texts must not run into the fields that follow.

A Radio_Record holds its texts in fixed char arrays: the spec's manufacturer, model, radio code, dates and the rest, plus the comments, the transmit power names, the threshold descriptions in both the record and the spec's threshold_copy, the ACM rows' thruput, Mod and RSEC, and the ACU configuration names. When a binary file is read straight into these arrays, nothing guarantees a terminator. Code that treats them as C strings could then read past a field into the next one. I want one routine, declared next to Radio_Record, that writes a '\0' into the last byte of every text array. The rsd reader should probably call it right after filling the record; I still need to look at where read_rsd_file loads its data.

I use a small template that takes the array by reference, so each array's real size N is deduced and no sizes are written out by hand. Acu_Config::Configuration is the exception: it is indexed with ACU_NAME_SIZE, and I still need to check that this constant matches its declared size. One edge case: a text that fills its whole array loses its last character. That is accepted, because the field cannot hold a longer string anyway. Tests should read a binary file whose fields are filled to the end with no terminator and confirm each text stops inside its own field. They should also cover the loader, which refuses a locked file unless asked to read it, `check` reporting "locked", and `convert --to rsd --lock` producing a file that reads back as locked.